Several escape-handling switch statements in this file cram each case label, its statement and its break onto a single line. Examples are the key escaper and unescaper and the quoted-text writer and parser. That layout departs from the formatting used elsewhere in the file and makes these switches hard to scan and to diff when a case is added or changed. Reformat them so that every case label sits on its own line with its statements indented beneath it, matching the project's usual style. Escaping and unescaping behaviour must stay exactly as it is.

There are four functions to touch. AppendEscapedKey maps backslash, tab, CR and LF to two-character escapes and emits a \x form for other control or non-ASCII bytes. AppendQuotedText does the same for UTF-16-ish units and also handles the double quote. UnescapeKey and ParseQuotedText reverse these mappings. Each has a switch whose simple cases are written as one-liners, for example a case '\\' label, an append and a break all on one line. The default branch of the two unescapers is likewise a one-line return false. The block cases for 'x' and 'u' are already written in the expanded form. So each switch currently mixes two styles.

Nothing is wrong with the logic; the problem is purely layout. The compact form looks like it was hand-tuned for density. It is probably the kind of thing an auto-formatter with the project's settings would expand anyway, so leaving it invites noisy reformat churn later. I could set AllowShortCaseLabelsOnASingleLine or wrap these switches in formatter-off comments to keep the dense look. That would enshrine an exception that exists in only these few spots, so I would rather bring them in line with the surrounding code.

The one hazard in a mechanical reformat is accidentally changing semantics. The risks are dropping a break, which would cause fall-through into the next case, or reordering statements. In ParseQuotedText each case does PushUnit and then advances i by 2 before breaking. That order does not matter for correctness, but I keep it identical anyway. I also keep every character literal and escape string byte-for-byte: "\\\\", "\\\"", "\\t", "\\r", "\\n" on the output side and '\\', '"', '\t', '\r', '\n' on the input side. The default paths, the hex branch and the final null checks are left alone.

No other code should need to change, since signatures and behaviour are unchanged. If the project has a formatter configuration, it is worth checking that it produces exactly this expanded layout. Otherwise the next formatting pass may flip it back.

Round-trip tests are the natural way to cover this ground. A useful test pins down that each special character escapes to its documented sequence and unescapes back for both keys and quoted text. Unknown escapes after a backslash must still be rejected, and a trailing lone backslash must fail. Running that suite before and after the reformat and seeing identical results is the confirmation I want.